The CLI test file has a randomized test that writes 24 random files, some given a "KMO3" prefix, and runs both `info` and `timeline` on each. That is 48 process launches for one test. It also recomputes the record layout from a 7-byte header and 176-byte records to predict the output size, and it requires more than five lucky loads. I want it out of the suite. The CLI tests should stay quick and deterministic, with each one naming a concrete behaviour, while the rest of the file keeps passing unchanged.

`RandomFilesAreLoadedOrRefusedNeverCrash` seeds a `std::mt19937` with a fixed value and draws lengths from 0 to 2 * 176 + 20. For most rounds it stamps "KMO3" over the first four bytes, then runs `info` and `timeline` through the `Run` helper. It checks that there is no signal, that the exit code is 0 or 2, that a refusal prints exactly one error line, and that the two commands agree. A successful `timeline` must write (size - 7) / 176 * 65536 bytes. Finally, more than five rounds must load.

The fixed seed makes it reproducible in principle. Still, which rounds load depends on the exact sequence `std::mt19937` yields and on the loader's validation rules, so the `loaded > 5` floor is a fragile threshold rather than a stated behaviour. The test also restates the file format's arithmetic in a second place, and it is by far the heaviest test here. I could cut the round count, but that keeps the fragility and weakens the one thing it offers. Dropping it fits the wider tidy-up, where the player off-switch tests are being folded into one table-driven case.

With the test gone, `<random>` probably has no other user in this file; I still need to confirm that before dropping the include. The remaining `CliTest` cases, such as the `ports` checks with `ExpectRefused`, stay as they are. Whether crash-freedom on malformed files is covered somewhere else, for example in loader-level tests, still needs a look.